When saving finger thresholds and touch ratios into the touch library header, a failed write only gives a bare false, and the user sees no reason. Show the user why a header rewrite failed, and treat the save as failed if any of the three writes fails.

At present, replaceThresholds calls HeaderRewriter::rewriteFile three times, for FINGER_THRESHOLD, CONFIRM_TOUCH_RATIO and CONFIRM_NOTOUCH_RATIO. It ANDs the booleans into ok and shows the success message only when all three succeed. The reason a write failed is lost, so the user gets no message at all on failure. rewriteFile now probably returns a Result that carries message texts, and the generator and export paths are being changed the same way. I collect the first Result and merge the other two into it. This keeps every failure text and still runs all three writes. I call Prompt::show once and then take ok from written.ok().

Showing each result right after its write would also work, but it could pop up as many as three dialogs. Merging gives the user one combined prompt. I still need to check what Prompt::show does with a Result that is ok and has no texts. A test should make one write fail and check two things: the other writes still happen, and the shown text names the failure with no success message.